The keyboard records header defines its own 3-byte key code type with fields type, p1 and p2. A separate functions module already describes the same 3-byte function code. The two definitions can drift apart, and any code that passes codes between the key tables and the function editors has to convert them. Key tables should use the single shared function-code representation, and the stored bytes must stay exactly as they are.

Right now the keyboard records file declares KeyCode as a struct of three uint8_t fields, type, p1 and p2, with a defaulted equality operator. KeyTable::code builds one from bytes 3i..3i+2, and setCode writes the three fields back to those bytes. The functions module has a FunctionCode that models the same {type, b1, b2} triple. I want one definition, so I will make KeyCode an alias of functions::FunctionCode and include functions/function_code.h. This is better than keeping the struct and converting at the edges. An alias keeps every existing use of keyboard::KeyCode that does not name p1 or p2 compiling, and it removes a parallel type that does nothing extra.

The field names change, so setCode writes c.b1 and c.b2 in place of p1 and p2. The byte layout stays the same. I will update the doc comment to say {type, b1, b2}. code() uses brace initialisation, so it relies on FunctionCode being an aggregate with the fields in the order type, b1, b2, and equality still needs to work. I will check both. Other users of .p1 or .p2 on KeyCode need a search. The key positions header should take its ordinary-key type from functions::code_type::kKeyboardKey and not a literal 0x20. A test should round-trip setCode and code() on a KeyTable and confirm the bytes land at 3i, 3i+1 and 3i+2.